When two copies of the program share one settings file, the one that closes last saves every setting it holds. That silently undoes whatever the other copy saved meanwhile, for example a chosen instrument. Saving should keep the other copy's changes unless this run changed the same value itself.

Today SaveSettings replaces the registry file in one go with every value this run holds. RemindMe is the exception: it is written only when the stored value cannot be read. Since every value is written, a value another copy saved after our LoadSettings is overwritten with our stale copy. The fix follows what RemindMe already does. Re-read the file at save time and write only what this run changed since it loaded or last saved, plus anything the file now lacks or cannot give back. I'd rather not lock the file or merge by timestamps. "Last to close decides" per changed value is simple and predictable.

Edge cases shape the design. A value changed and then put back to what was read counts as unchanged, so the other copy's value stays. This means comparing against a snapshot, not tracking that a setter was called. The snapshot must be refreshed after each save, so a second save in the same run writes only what changed since the first. A value deleted or spoiled by hand is written back even though this run left it alone. The all-or-nothing failure behaviour stays as it is. The header comment needs updating. Tests should cover the other copy's change surviving, a changed value winning, a value put back losing, a second save, lost or spoiled values, and untouched lines keeping their text.